The print dialog's scale field accepts a number such as 1e400, which fits a long double but becomes infinity as a double, so the grid is laid at an infinite scale. Leaving the scale or overlap field without changing it also re-lays the grid and repeats the "too many pages" box each time. Both should stop.

Today ScaleExit and TPrintDialogTool::ApplyScale each parse ed_Scale with TryTextToFloat into a long double and test std::isfinite. That test is on the long double, so 1e400 passes, and ApplyScale's cast to double hands SetScale infinity. I'll put the check in one function declared in the dialog's header, used by both places. It requires fabs(value) <= numeric_limits<double>::max(); written negated, it also rejects NaN. With one copy of the check, both places refuse the same texts. The form test gains "1e400" among the refused texts, next to "nan" and "inf".

Each exit from a field re-lays the grid, and a grid that is too large reports that every time. So ApplyScale calls SetScale only when the parsed value differs from pages->Scale(), and ApplyOverlap does the same against Overlap(). A tool test should type scales that ask for millions of pages, leave the scale and overlap fields with unchanged values, and check that the box count goes up only when a new scale is typed.